The port box at start-up lists only local serial ports. Network addresses kept in the settings file never appear in it, so a user cannot pick them again. A user who types an address into the box and saves gets nothing usable, because saving expects a port number. The box's own tooltip also does not tell what stands behind the port it currently shows.

Wanted: every address in the settings is listed as its COM port and tooltipped with the address. A typed address, when saved, gets a free number of its own and is shown by that number from then on. If it cannot be kept, the user is told why. Start-up must not wait on any host.

Today `showPorts` fills the box from the port search alone, and `describePorts` sets each item's tooltip and adapter line from `m_portAdapters`. Nothing adds the entries the settings file keeps for network ports. In `saveChoices` the current text goes straight through `portNumberText` into `SavedChoices::savePort`. `saveAdapterOf` then runs on the same text. A typed address cannot become a saved port that way, and the adapter step has no meaning for it. The link side is changing so that `selectPort` accepts an address as a pick, which means such text can now reach the save button.

I keep the saved port a plain number. A typed address is written into the network-ports section under a number of its own, through `NetworkPorts::save`. Its contract is this: an entry already holding the address keeps its number, and otherwise the lowest free number from `FirstOwnNumber` upward is used. The box then renames the choice to that `COMn`, so what the user sees matches what the next start will list. Storing the raw address as the saved port would bypass the numbered model the rest of the code relies on. At start-up I list every entry that has an address exactly as it stands, without resolving it, so opening the window never waits on a host.

The free number must not collide with a local device. My `isLocalPort` callback therefore counts a number as taken if it is in the port map's mapping, if it has a gone entry, if it has a known adapter, or if it already appears in the box. That way a number the ports folder once had keeps belonging to its device even while that device is unplugged. When both an address and a local device claim the same number, `describePorts` lets the address win for the tooltip and adapter line, matching what happens when the port is opened.

New entries need a place in the list. `portEntryOf` returns the existing item for `COMn`, or inserts it before the first item whose number is larger. Items with no number read as 0 and never stop the scan. For the box's own tooltip, `showPortToolTip` copies the current item's tooltip only when the edit text still equals that item's text. Typed text that matches no entry clears the tooltip instead of showing a stale one. I hook it to `currentTextChanged` and also call it at the end of `describePorts`.

On save, if the text does not look like an address or does not parse, everything goes as before. If `NetworkPorts::save` returns 0, its reason becomes the port failure, the adapter save is skipped, and the baud is still written. The saved port stays as it was. On success I record the address in `m_networkPorts` and rename the text to `portName(number)`. I also set `m_acceptedPort` and `m_handedPort` to the new name, probably so the rename is not taken as a fresh pick, then select the entry and refresh the descriptions. The header gains the three declarations, `<optional>` and the map member.

Tests should pin down several behaviours. Settings addresses appear in numeric order with the address as tooltip. An address shares a number with a local device and wins. A typed address saves under 17 when nothing is taken, and under the next number when 17 is a local or gone port. Saving the same address twice reuses its number. A failed save reports the reason and leaves the saved port unchanged. The box tooltip empties for text that matches no entry.